The MongoDB convert factory cannot yet produce the reader a conversion needs on the MongoDB side, even though its comment says that is its job. Conversions need a reader bound to the app's MongoDB connection, owned by the caller, so that collections or queries can be read.

Today TMongoConvertObjectFactory is an empty, non-copyable class with a virtual destructor. Its comment promises readers bound to the MongoDB connection it is given, but it neither holds a connection nor creates anything. The new TMongoReader takes a TMongoConnection by reference, so the factory has to know the connection before it can build one. Only a forward declaration is needed in the header, and a unique_ptr returned from CreateReader makes it explicit that the caller owns the reader.

I set the connection through a setter and keep a non-owning pointer rather than taking it in the constructor. TBrimlet::CreateFactories constructs the factory with no arguments, and the mongo object factory already owns the connection. After construction it should call SetConnection with mongoObjectFactory_->GetConnection(). The pointer starts as nullptr, so CreateReader must fail clearly instead of dereferencing it when no connection has been set. The factory is freed in FreeFactories, so the pointer must not outlive the connection; the order of the resets there probably needs a look. A test should pin down two things: a reader created after SetConnection is bound to that connection, and calling CreateReader without a connection raises.